The device configuration dialog stays in Chinese even when the program runs in another language. Its title, labels, buttons, combo entries, validation warnings and communication-test messages are all fixed Chinese text. A new device, or a device whose model is changed, also gets Chinese default device and channel names. A cleared channel name falls back to a Chinese name too. The dialog should follow the window's language like the rest of the interface, including those default names, and read exactly as it does now in Chinese. Names the user has typed must never be changed.

The dialog builds most visible strings with QStringLiteral, and the label helper in CreateControls takes a raw UTF-8 char pointer. That makes all of it invisible to the translation tooling. The main window, the about dialog and the device list are moving to tr() and QT_TR_NOOP, so this dialog would be the only Chinese-only screen left. The straightforward part is to switch each caption, group box title, button and warning in CollectDevice, CollectOrWarn and RunCommTest to tr(). I will change the label lambda to take a QString so it can receive tr() results. "IP" is the same in every language, so it stays a literal. The long COM-port conflict message keeps its %1 to %4 placeholders so translators can reorder them.

The model combo needs care. It currently appends "  以太网" or "  RS485" as one literal. I split off the two-space separator and translate only the Ethernet word. RS485 is a protocol name and should not enter the catalogue. The same Ethernet word is reused in the interface combo, so the two combos stay consistent.

The subtler problem is data. MakeDefaultDevice, InitChannelNames and DefaultChannelName come from the core and produce Chinese names. Those strings end up in the saved configuration, not just on screen. I do not want to touch the core, because other code probably compares against these exact defaults. Instead I localise at the dialog's edges. A LocaliseDefaultNames pass rewrites the device name only when it equals kDefaultDeviceName. It rewrites a channel name only when it is non-empty and equals DefaultChannelName for that channel and model. Anything the user typed is left alone.

I run this pass in two places. One is when a new record is created, through a small NewDevice wrapper used in the constructor's initialiser. The other is after InitChannelNames in OnModelChanged. An existing device passed in by the caller is deliberately not rewritten, so editing an old configuration does not silently rename its channels. The empty-name fallbacks in CollectDevice and ApplyCellText switch to LocalDefaultChannelName so a cleared cell gets a name in the current language. TranslateMessage from the l10n message patterns does the mapping, and in Chinese it probably returns the text unchanged. The failure text from TestReadDevice also comes from the core in Chinese, so it goes through CoreText rather than FromStd. I should check that helper handles the texts TestReadDevice produces.

One edge case is that the comparison in LocaliseDefaultNames is against the Chinese default. If the passes somehow ran twice, the second run would find no match or rewrite a name to itself, which is harmless. A model change resets every channel to ChannelConfig{} before naming, so nothing the user typed survives to be compared. The hint label's promise of at most 12 characters still depends on kNameMaxUnits and the validator. A translated default channel name might exceed that limit in some languages. That is worth a look in the translation files rather than in code.

Tests should check several things under a non-Chinese translator. The title and labels come out translated. A new dialog shows localised default device and channel names. Changing the model relocalises the channel names. Clearing a name cell yields the localised default. An existing device's stored names, default or not, are shown untouched. Validation messages such as the slave-address range and the per-channel limit errors are translated with their numbers intact. Under Chinese, every string and default name should match today's output exactly.